Some source files are not laid out the way the project's formatter would lay them out. The line wrapping of long calls and error-message expressions is inconsistent, and one test file has its includes out of alphabetical order. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the argument helpers, `bounded` and `page_url_arg` build their invalid-argument messages with hand-wrapped continuation lines. The `given` description is split across two lines, although it fits on one at the project's column limit. The `invalid_args` calls indent their concatenations in ways the formatter would not choose. The strings themselves are correct: "invalid value: …, expected … from … to …", "…, expected a URL", and the "a page may open http, https and app URLs, not … ones" text. The checks are also correct: finiteness, the range from `low` to `kMaxLogicalExtent`, and the scheme allowlist. The only problem is layout drift. The formatter probably was not run when these lines were last edited.

I'll re-run the formatter and accept its output rather than re-wrapping by hand, so the result is stable on the next run. The same pass touches the host command and document tests, which reflow `send_call` and `Channel` arguments and move `<functional>` after `<fstream>`. Reordering standard headers is harmless there. Because this is whitespace only, nothing new needs testing. What matters is that the existing tests still pass and that the error text, including the spacing inside the concatenated strings, is byte-for-byte unchanged. A formatter check in dry-run mode over these files should then report nothing.